Map drawing goes through the pen one straight step at a time. Each step draws its line, then its end pixel, and updates the current point, so a long chain of points pays for clipping and rectangle merging on every step. Maps should draw a whole chain of points in one call. The pixels, damage rectangle and final CurrentX/CurrentY must stay exactly what the step-by-step calls produce today.

Right now penSegment is an inline helper. It rounds both ends with toPixel, calls line() and then pset() on the end pixel, sets CurrentX/CurrentY to the end, and unites the two rectangles. Form::LineWithEnd and PixelSurface::segment() call it once per step, and FormSurface::segment() reaches it through Form::LineWithEnd. Most steps of a map lie wholly on the surface, so clipping each one and growing the rectangle per step is wasted work. I'll replace it with a declaration that takes a span of interleaved x,y floats, and move the body out of line. Steps with both ends on the surface can use an unclipped line-with-end drawer. Other steps keep line() plus pset(). The rectangle becomes the bounding box of the on-surface points, united with whatever the clipped steps drew. That should match, because every on-surface point gets drawn. Edge cases are fewer than two points, which draws nothing; ends off the surface; and the current point landing on the last pair. Form, FormSurface and PixelSurface need to be renamed to steps. A randomized test should compare pixels, damage and the current point against repeated penLine plus penPSet.